The sine and random profile editors each declare their own FrmProfile alias and ProfileEditorHost subclass over a templated shared editor. That is duplicated boilerplate. Each program should describe only its own form (caption, instructions, extra buttons, load and update), and the shared editor window and host should do the rest.

Today the sine header declares SineEditorSpec, which returns a setup::ProfileEditorSpec. It also declares FrmProfile as ProgramEditorWindow<SineProgram, ProfileEditor> and a ProfileEditorHost subclass whose only job is to forward the program, the spec function, the main window and afterChange to ProgramEditorHost. The random header repeats the same pattern. The shared ProfileEditorWindow already takes a grid plus a description of the form, and it is absorbing the grid editing itself: ClickCell, AcceptValue and FitColumns now live there instead of in a separate ProfileGridEditor. The shared host, as the test uses it, is now built from the grid, the form, the main window, the open and refresh hooks, and afterChange. So a per-program template alias and a host subclass add nothing.

I'll rename the spec to ProfileEditorForm, since it describes one program's frmProfile. The header then keeps only SineEditorForm(ProfileEditor&) and includes profile_editor_window.h. Whoever built the old FrmProfile or ProfileEditorHost for sine still needs a look, and should probably construct the shared host with SineEditorForm. Tests should pin the caption, the label text, the Breakpoints button sitting between Accept and Update, and the hooks being emptied when the host goes away.